Today a keypad only announces that it raised a receive event, and whoever listens has to come back and ask the devices object for the waiting characters. The keys should come with the announcement instead, read as they arrive, so that a station running without a window, and tests, can act on key presses directly.

Right now the constructor connects each keypad's onComm to a lambda that emits keypadEvent(index, eventCode). It forwards every event code, not just receives. A listener then has to call readKeypad(index), which does a readAll on that keypad's port. That splits one job into two steps and ties consumers to a round trip. It also means a window-free station would have to reimplement the pull, and the fleet test has to spy on keypadEvent and wait per digit.

I'll capture the keypad pointer in the lambda. It will only act when eventCode is StationPort::ReceiveEvent, read the port there, and emit keysArrived(index, bytes). readKeypad goes away, and so do keypadEvent and its comment in the header. Anything that connected to keypadEvent or called readKeypad has to move over; the window code probably does, and that still needs a look. A test should spy on keysArrived, write "7" to keypad 1, and check that the first emission carries 0 and "7".